The dump command cannot start at an offset counted back from the end of the input, for example to show only the last few bytes of a large file. A seek offset typed with a leading "-" should count from the end. This should also work when standard input is redirected from a regular file.

Dump settings now carry a magnitude and a seekFromEnd flag. To turn that into a forward skip, the dump needs to know how many bytes are left from the current position. size() does not answer that. The standard-input class may already have been read from, and it can hold a byte read ahead (haveAhead_). The file class tracks position_. So I am adding a remaining() query to the input interface, with a default of nothing for real streams. For the descriptor-backed input I reuse storedSize and descriptorOffset, as skipBytes already does. I clamp at zero when the offset is past the end and add one for the held byte. I return nothing once the input is over() or either value is unknown.

For the sized file, position_ can pass size_, for example when the file shrank. So the count is clamped to zero instead of wrapping. The test fake reports data_.size() - at_ when it is sized. Tests should pin down a few cases: the look-ahead byte is counted, the offset of a redirected standard input is respected, and a pipe gives nothing. What the dump does when the count is unknown, or when the magnitude exceeds what remains, still needs a look.